When a checked file's content is written out through its replacement path, the bytes go straight to the system write call. The ordinary write path goes through the class's own write step instead. As a result, a failing or partial write during replacement cannot be reproduced or handled the same way as a normal write. Both paths should write through the same step, with identical retry and error reporting. That way, write failures behave and can be tested consistently wherever a file's bytes are written.

Today `CheckedFile` has two nearly identical write-until-done loops. `writeData` calls `systemWrite`, retries on `EINTR`, treats a zero return as `EIO` and otherwise records `errno`. `Replacement` does the same dance after `systemReserve`, but calls `::write` directly. So whatever `systemWrite` adds is skipped for the replacement content. That is probably a hook for making writes fail or come up short. A test driving failures through `systemWrite` would never reach the replacement write, even though the reserve step there already goes through the file object. Rather than pointing the replacement loop at `systemWrite` and keeping two copies, I'll pull the loop into one private member, `writeAll(fd, data, len)`. It returns 0 or the failing `errno`, with `EIO` when a write makes no progress. The nested `Replacement` can call it through its `file` reference, since a nested struct sees the enclosing class's private members.

`writeData` then just assigns the result to `failure_` and sets the error string on failure. The `ftruncate` and `fsync` steps in the replacement stay as they are. A zero-length write returns 0 without calling anything. The header needs the declaration next to `closeWritten`.

Tests should pin down three things. A short write is resumed where it stopped, an `EINTR` is retried, and a zero return becomes `EIO`. Above all, a failure injected at `systemWrite` must now surface as the replacement's error, not only from `writeData`.